Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and a few short statements are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and real edits become harder to review. I want the rebuild/findings code and the affected tests brought in line with the formatter's output, with no change in behaviour. Every user-visible message in particular must stay exactly the same text.

In this file, <map> sits after <sstream> instead of in sorted order. Several statements also exceed the column limit the rest of the code keeps to: the seasonKind and difficultyKind heading lambdas in Rebuild, the de-duplicating add lambda in closingText, and the ternary that picks the singular or plural "No se encontraba…" sentence. The logic is fine. The text just was not run through the formatter. The same drift shows up in the reindex tests, the data-files tests and the paint-watch test. There, includes are out of order, long EXPECT_EQ calls overflow, and one if-statement is wrapped even though it fits.

I'd rather apply the formatter's own output to every affected file than hand-edit only the lines that look long. Hand edits would leave the next formatter run to disagree again, and the point is that the formatter becomes a no-op. That also means accepting its choices where they look slightly odd, such as joining the PaintWatch condition onto one line or regrouping the closingText ternary under the outer parentheses of add. The thing to watch is string literals. The formatter must only move them between lines, never split or rejoin their contents. The headings such as "Se ha modificado el campo Dificultad de … (ahora 1):" and the "creado vacío" sentences are compared byte-for-byte by the tests and shown to users, so a changed space would be a real regression.

Nothing functional changes, so no new test is needed. The existing tests should pass with their expected strings untouched, only re-indented. If the project has a format check, and it probably does or should, running it afterwards across the whole tree should report nothing. Any remaining complaint would point to a file I missed.